The transverse Mercator and Cassini-Soldner series return numbers at any distance from the central meridian, even where the series has drifted far from the exact projection. For example, the transverse Mercator series prints a result for PROJ's test point about 44.69° out that is several kilometres wrong. Users cannot tell from the output that it is meaningless. Each series should refuse points beyond the longitude difference up to which it stays within 1 m of the exact projection on Earth's ellipsoids. The accuracy tool should show how those limits were derived, so that anyone can check and reproduce them.

The accuracy tool already compares our raw TMXYZ and CSXYZ output against exact references. For transverse Mercator the reference is PROJ's tmerc; for Cassini-Soldner it is the geodesic construction in exactCassini. It reports the largest difference at a handful of longitude differences up to 20°. That shows the error growing, but it does not say where the error crosses 1 m. Yet the projections are about to get hard limits, SERIES_LIMIT_DEGREES, of 11° for TM and 8° for CS. The header comments justify those numbers with figures of 11.37° at the equator and 8.40° at 18° latitude, and they cite this tool. The tool therefore has to produce those figures.

Once the classes refuse points beyond their limit, the existing rows in this tool would silently lose the 20° column and possibly others. So the projections here are built with an explicit limit of 180, through the new constructor argument meant for exactly this kind of measuring tool. That keeps the old comparison table meaningful. I prefer a constructor parameter over a global switch or a separate unlimited class, because it keeps the production default strict and the exception local and visible.

For the derivation I add withinOneMetre. It steps the longitude difference in 0.01° increments out to 180° and returns the last step before the difference exceeds 1000 mm. The test is written as !(diff <= 1000), so a NaN also counts as failure. That matters near the poles and far out, where the series or the geodesic construction may misbehave. The function is a linear scan rather than a bisection. The error is not guaranteed monotone in longitude, and I want the first crossing, not just any crossing.

The table runs over latitudes 0 to 89.75° in quarter-degree steps. It covers GRS80 and CLARKE, which span the lists' range of flattening, with TM and CS for each, giving four columns. It prints only selected rows: every 10°, plus 85° and 89.75°. It keeps the running minimum per column, then prints that smallest value beside the program's limits so the margin is visible. The ellipsoid-dependent objects are built in a loop: Pj handles held in unique_ptr, geod_geodesic entries in a pre-sized vector, and the TM and CS instances in vectors. The lambdas capture by reference and index. That works even if a container reallocates, because each lambda refers to the container itself and looks up its element by index only when called. Pj is held through a pointer, probably because it cannot be copied or moved.

Only positive latitudes are scanned. The series are presumably symmetric in the sign of latitude and of longitude, and the existing rows already cover both hemispheres. I should still check that assumption before relying on it. The minimum must come out above 11° and 8°. If the Clarke column comes out lower than GRS80, the header comments and constants may need revisiting.

The other pieces change alongside this. The constants and the limit_ member go in the headers. The implementations must refuse beyond limit_; that still needs a look in the source files. A test asserts that the series stay within 1 m up to their limit at latitudes from -89.5° to 89.5°. It also asserts refusal just past the limit, including the 44.69° PROJ case. A Grid test pins the exact boundary with nextafter.